Starting either program with a help request such as /?, -?, /HELP or --help does not print usage; the request is not honoured before start-up. Such a request should print usage to standard output and exit at once. Letter case should not matter, and /HELP:NO should not count.

The command-line code in this file already reads options after start-up through CmdOption and CmdOptionIn, and option 1 is HELP (kOptHelp). That is too late, because the entry sequence sets up memory limits, the screen and the message box before anything reads options. I want one check that looks only at the raw argc/argv, skips argument 0, and is called first in AppHeadMain. I will not reuse the stored-command-line parser. An argument counts if it starts with "--", or with a single option character according to IsOption. After that prefix comes "?", "HELP" or option 1's full name, in any letter case. It may stand alone or be followed by ":" or "=" and a value. The value NO turns the request off.

The edge cases are prefix matches such as /HELPER and /H, bare "?" or "help" without a prefix, and a /? inside a quoted /RUN value. None of these may count. A test should go through these spellings, including "/TRACE:3 /help:yes" and an empty argument list. A null entry in argv is read as an empty string. I am not sure what IsOption accepts beyond "/" and "-", so I still need to check it.